Today the test sources, the benchmark and their helpers include project headers by bare name, such as "XML_vysledky.h", "main.h" and "pracovni_slozka.h". That only works if every source directory sits on the include path. The sources are now grouped into subdirectories (core, app, results, pointtest, profiles, views, widgets, tests). Includes should name each header by its place in that tree, so it is clear where a header lives and two headers cannot clash by name.

Right now this practice-run test includes XML_vysledky.h, pomocne_fce.h, beh_podpora.h, pracovni_slozka.h, testovaci_main.h and zaznam_zprav.h as bare names. The headers are now grouped by area. XML_vysledky.h and pomocne_fce.h belong under core, beh_podpora.h sits directly under tests, and the shared test helpers live under tests/podpora. So I'm rewriting each include as a path from the source root. I'm also reordering the project includes alphabetically by full path. Relying on a long list of per-directory include paths would hide where things come from and could let a same-named header win by accident.

This has to happen consistently across every test file and the bench_vysledky benchmark. The same rule applies there too: main.h goes to app, the windows to results, pointtest, profiles, views or widgets, and the shared helpers to tests/podpora. Probably the build's include path also needs to point at the source root rather than each directory, and that still needs a look. No behaviour changes, so the existing tests simply have to compile and pass unchanged. A full clean build is the real check that no bare include is left behind.